The E-step sufficient-statistics code passes its scratch buffers under generic names like tmp_kk3, tmp_k and U. This makes it hard to tell what each buffer holds, what size it must be, or who owns it. The scratch should be named for what it holds, and its purpose should be documented.

Right now SSMSuffStat_calc takes tmp_kk3 and tmp_k. Inside, tmp_kk3 holds the second moment Vs_{t+1} + xs_{t+1} xs_{t+1}', and tmp_k holds P h_i for each object with a missing value. add_observed_roots writes H Ss' into a buffer called U. None of the names says what is in the buffer, and the header declaration has no comment describing the function. I'll rename the parameters to P, Ph and HSs, and update the inline comments to match. The arithmetic stays exactly as it is.

Renaming alone leaves the question of where these buffers come from. So I'll add a SuffStatWork record to SSMWork that documents each buffer's size and meaning. SSMWork_new allocates P (kk), Ph (k) and row (k). HSs points into the shared block; the shared block is allocated with 2 * pk + rows * (k + 1) doubles, so it holds p x k. The callers that currently pass other scratch into these functions still need a look so that they pass the new fields instead. I also need to check that the allocations are freed. Since the values should not change, existing tests on the E-step statistics should still pass unchanged.